Every time an expression reads a text field, the field's bytes are copied into the scratch arena. That is wasted work and arena room when the text lies in the record buffer and gets used right away. When the caller can handle it, a text field should be read where it lies in the record. The values and results must not change, even if the record changes later in the same expression. Numeric fields should also be classified without a string search.

Today EvalField reads the field through its slot, which gives a view and an in_place flag when the bytes lie in the record. It classifies the type by searching kNumericFieldTypes. A number is parsed directly from the view, but a text is always copied with ScratchText before it becomes out.str. Every field an expression reads goes through this type check, so I am replacing the search with a plain character comparison: N, L or '1'–'9'. For text, I am adding an optional `held` out-parameter, defaulting to null so the two-argument wrapper and existing callers keep their behaviour. When the caller passes it and the view is in place, I return the view uncopied and set *held. In every other case *held is false and the copy happens as before. out.text must be set before the early return.

The caller has to be trustworthy. The VM sets Cell::held from this flag. It passes &held only when o.op is zero, and probably relies on its existing held-cell handling to copy before the record buffers can change. Assignments, application functions, replaced built-in handlers and CHK$ branches all need a look there. A test should read TEXT{5} in place, change the record mid-expression in each of those ways, and confirm the earlier value keeps its bytes and the result outlives the record.